When the connection to the directory server drops in the middle of a run, the command-line tools stop with an error, even when other servers are configured. Users want an opt-in `-o recover=yes` so the tool continues on the next reachable host, bound the same way as before. Requests that were in flight when the connection dropped should be reported and never silently sent again.

Today the internal header declares open_default_connection(ld), which always opens the default connection from the handle's own host list. The helper that binds a freshly opened connection, bind_new_connection, is file-local in the connection code. It uses the rebind procedure or binds anonymously, steps the protocol version down on protocol errors, and can repeat the last interactive SASL bind. Recovery needs two things it cannot get now. First, it has to open a connection to a chosen set of remaining hosts, so I am adding an optional hosts argument that defaults to null and falls back to ld->default_host. Existing callers stay unchanged. Second, it has to bind that connection through the same path as referrals. I am moving the helper out of the anonymous namespace as rebind_new_connection, declared noexcept, rather than writing a second bind routine for recovery.

The remaining catch is that a library-initiated bind must not look like a new identity on the handle. I am therefore adding a rebinding field to ServerConnection. It is set around the bind and restored from its saved value, so nested binds stay correct. The bind-result handling still needs checking to confirm it honours this field. A test should recover with a kept simple password and confirm the handle's bound identity is unchanged and the recovery count goes up. It should also exercise the version fallback.